Strip encoding fails with "more than 255 colours" whenever the pictures together use more than 255 distinct colours. Such pictures should still encode, approximating the extra colours, and the output should be deterministic so strips built from the same frames are identical.

Right now encodeStrip walks every pixel of every frame and gives each new 24-bit colour the next palette slot. Once 255 slots are taken, the next new colour makes it give up with "more than 255 colours". Index 255 is never used for a pixel because the background needs its own entry that no pixel uses, since readers treat it as transparent. So the limit is real, but failing outright is needlessly strict for photographic or anti-aliased frames.

I will count how often each masked colour occurs, sort by count descending, and keep the top 255. Because the counts come from a map ordered by colour and I use stable_sort, ties fall back to colour value and the result is deterministic. Every counted colour then maps to its nearest palette entry by squared RGB distance. Exact matches stop the search early, and colours that were kept map to themselves. When there are 255 colours or fewer the palette contains all of them, though the order now follows frequency rather than first appearance. Tests should cover a 256-colour input that now encodes, check that the rarest colour goes to its nearest neighbour, and check that repeated runs give identical bytes. The header comment and the stale note on the frame's background index also need updating.